The worker pool's run call leaves the calling thread blocked until every piece is done. For a parallel search the caller then still has to turn the whole result into Python ints on its own, after the workers have stopped. The caller should be able to do its own work, such as consuming finished pieces, while the workers are still searching.

Today `WorkerPool::run` publishes the job, sets `unfinished_` and wakes the workers. It then waits on `done_` under `lock` until `unfinished_` hits zero, and rethrows any `failure_`. If no worker thread exists, the caller runs every piece itself. I'll add `run_alongside`, which takes a second callable that the caller runs while the workers run. `run` becomes the case with an empty callable. The caller releases `lock` before calling `alongside`, so workers can take pieces and report back. It takes the lock again to wait, and then to clear `job_` and take `failure_`. The search's consumer must run on the calling thread, because that thread holds the interpreter. So a helper thread is not an option, and neither is making the caller just another worker.

Edge cases. If `alongside` throws, I catch it and still wait for the workers before rethrowing, because the pieces refer to the caller's stack. Its exception wins over a piece failure. Both are cleared or taken under the lock, and I rethrow only after unlocking. In the no-thread fallback, the pieces run first and `alongside` runs after, so it must cope with every piece already being finished. It must not wait for more. I drop the `pieces == 0` early return so that `alongside` still runs. With zero pieces the wait ends at once. Tests should cover these cases: overlap with the workers, the exception ordering, the fallback order, and zero pieces.